Every statement run through the embedded session builds its whole result as lists of QVariant values, and a row set keeps that for as long as it is open. Large results cost far more memory than the data itself. Rows should be held compactly while they are read. Callers must still get back exactly what they get now: the same values, the same Qt types, the same null-versus-empty distinction, and the same column types for columns without a declared type.

Right now readValue turns each SQLite column into a QVariant. SQLITE_INTEGER becomes bool for a declared Boolean, int where the value fits, and qint64 otherwise. SQLITE_FLOAT becomes double. SQLITE_TEXT becomes a QString, or a QDateTime for a declared DBTimeStamp that parses. SQLITE_BLOB becomes a QByteArray, and anything else becomes an empty QVariant. The run() method collects these into a ResultSet of nested lists. I want a compact row store that is filled as each value is read. appendColumnValue writes straight into it, and text is kept as UTF-8 that only becomes a QString on access. ResultSet and the compact form share one Result template. compacted() and expanded() convert between them, and the interface gets a default executeCompact, so other drivers keep working. EmbeddedSession::execute simply expands executeCompact. Procedure results are compacted.

The danger is silent type drift. Empty text has to read back as an empty QString that is not null. An empty blob has to stay a QByteArray rather than turn into null. NULL must stay an invalid QVariant. 5000000000 must stay a long long, and 7 must come back as int. Column types for undeclared columns come from the first value, so the compact path has to give the same answers. A test should select one literal of each kind and check the value, its typeId, whether its string form is null, and the column type. It should also check the edge case where sqlite3_column_bytes is read only after the text pointer.